Today every quoted script value is copied into a temporary name buffer and then measured again with strlen before it goes into the string pool. Loading large scripts therefore copies and scans the text twice. Values should go into the pool straight from where the reader already holds them, with their length already known.

At present addString takes a NUL-terminated string, works out its size with strlen, and copies size bytes, terminator included. That means the source has to be a terminated buffer. The reader is gaining a fast path that leaves the quoted text inside its own read buffer and records its length. That text is not terminated: the closing quote sits where the terminator would be. So the pool needs to accept a pointer and a length. I'm adding an overload that copies exactly length bytes and writes the zero itself. The old signature becomes a thin wrapper over strlen, so callers elsewhere keep their behaviour.

The bounds check stays the same and uses size = length + 1. A zero-length value still takes one byte. poolText has to hand over the reader's quotedLength, and its measuring pass has to count length + 1 in the same way. For the byte-wise path the reader sets the length with strlen, so counting and pooling agree. A test should pool a value taken from a buffer with no terminator and check that the copy ends exactly at length. It should also check that the pool fills exactly to poolSize without overflowing.